The tab-separated text export blanks out any tab or line break inside a value, so multi-line remarks and addresses come back altered when the file is opened in a spreadsheet. The export should keep every value whole, as spreadsheet programs' own "text (tab delimited)" files do.

Today TextExport::write passes each field through a private clean() that turns '\t', '\r' and '\n' into spaces before delimitedLines joins them with tabs. The result always splits into lines and columns correctly, but the operator's text is changed. The CSV export already solves the same problem with its own quoted() helper. It puts a field in quotes and doubles its quotes when the field holds the separator, a quote or a line break. Spreadsheet programs read tab-delimited text with that same convention.

So I don't want a second near-copy of quoted(). I'd rather move the rule into a shared quoteField(field, separator) and a delimitedFile(table, separator) that also does the encodeExportText step, and have both formats call it. The separator must be a parameter: in the text format a comma doesn't need quotes but a tab does. A quote alone also forces quoting. Otherwise a value that starts with '"' would be misread on import.

At the same time, write() now returns a loss note for the operator. The text format keeps everything, so it returns an empty QString. The makeTextExport comment needs updating. Tests should check that a field with a tab, with CRLF, with a quote, and a plain field are each written correctly. They should also check that the text export leaves a comma unquoted while the CSV export quotes it.